Reading text files is slower than it needs to be on lines that are plain ASCII. Every line is scanned for non-ASCII bytes, even in files read as 8-bit, where the result is never used. The scan over long runs of ASCII could also be faster. Output must not change, only the time spent.

Today ConvertLine calls unicode::HasNonAscii on every line before it looks at the encoding. For an EightBit file that check is wasted. The branch only converts with Windows1252ToUtf8 when utf8Text is 1, and otherwise returns. So I will test the encoding first and move the HasNonAscii check below it, so that only UTF-8 input pays for the scan. Whether Windows1252ToUtf8 has its own cheap fast path for pure-ASCII lines still needs a look. Inside the ASCII run loop, which now walks 8 bytes at a time with memcpy into a uint64_t, I will add an SSE2 stride of 16 bytes. It loads unaligned and stops at the first block where _mm_movemask_epi8 finds a high bit. It is guarded by __SSE2__, so other targets keep the 8-byte loop, and that loop finishes the tail.

The bound next + 16 <= n keeps the load inside the buffer. Tests should check lines of length 15, 16, 17 and 31. They should put a high byte at every offset of a 16-byte block and right after one. They should also confirm that the 8-bit path with utf8Text both 0 and 1 gives the same bytes as before.